The ICO and ICNS format tests each carry their own identical copy of the helper that runs an external tool, such as icotool, and collects its output or an error. The copies can drift apart. Both tests should share one helper that behaves the same way.

This file defines a runTool helper in its anonymous namespace. It starts the program with QProcess and waits up to 60000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as failure. On failure it fills the error string with the program, its arguments, the process error string and standard error. The ICNS test has the same function word for word. Other test helpers are also being moved into shared headers, such as filesBelow and message recording, so runTool belongs there too.

I'll take the local definition out and include runtool.h. Call sites can then stay as they are, as long as the shared version keeps the same name, signature and failure rules. I'll check that it doesn't clash with anything left in the anonymous namespace. QProcess is no longer used directly in this file, so that include can go. The existing tests that compare icotool's output are enough to catch a change in behaviour.